The record lists (units, factions and the other list windows) only allow one row to be picked at a time. That makes it impossible to copy a filtered list, or the whole list, with Ctrl+C, or to open several units in one go. Lists used for viewing should allow the usual Shift, Ctrl and Ctrl+A multi-row selection, and View should open every selected record. Pickers that hand back a single record must still allow only one row. The View and Select buttons and the View Unit menu item should be enabled only while something is selected. The unit list window should also be wide enough for its filled columns.

Right now the unit list's View handler opens only the one key that `Selected()` returns. The View and Select buttons are never disabled. The context menu's View Unit item refreshes its enabled state only when the menu pops up, and it checks `currentIndex().isValid()`, not whether anything is actually selected. The window width is also worked out in the constructor from the header length, the frame, a margin constant and the scrollbar extent. That runs before `Refill()`, so the header has not yet been widened to fit its contents and the width can come out too narrow. The faction list has a fixed `resize(286, ...)`.

The underlying limit is that `TTreeList` fixes `SingleSelection` for every list. I plan to make `ExtendedSelection` the default there, so that every viewing list gains multi-select and copying at once. The windows that must return exactly one record will opt back into `SingleSelection`. That covers the unit and faction lists in Selecting mode and the key chooser. I prefer this to making each window opt in to multi-select, because copying a list is wanted everywhere and picking one record is the exception.

Once several rows can be selected, "is there a current index" is the wrong test. After a Ctrl-click the current row can be unselected, so `CurrentRow()` should return null unless its index is really selected. Enabling controls by hand in each window, the way the shared unit-list menu does with its `currentChanged` and `modelReset` hooks, would be repeated many times. Instead I'll add a small shared helper header with `EnableWhileSelected` and `OpenSelectedRecords`. Windows then connect their buttons and actions to the list's selection state, and View runs the show callback once for each selected key. With that in place the context menu lambda only needs to pop the menu up.

The tricky case is a refill or a filter change that drops selected rows without any selection signal. The tree list should emit its selection-changed signal on `modelReset` and `layoutChanged` so the buttons catch up. `Fill` also has to keep the whole selected set, not just the current row. It should collect the keys of the selected top-level rows, reselect the ones that are still shown, and restore the current row separately. Child rows are skipped when collecting keys, which probably matches how the list's keys are meant to be used.

For width, I'll drop the hand-written sum and the `QHeaderView`/`QStyle` includes from the unit list. Both list windows will call a base-class `FitWidthToColumns` with their old minimums (450 and 286), and the call goes after `Refill()` so it sees the widened columns. That helper still needs writing or checking in the shared window base, as does whatever `ShowUnits` and the other list windows rely on. The other windows that build on `TTreeList` probably need a look too, to decide whether they select one row or many.

Tests should cover several things. Ctrl+A in a viewing list selects every row, and View opens one window per selected unit. Selecting mode and the key chooser only allow one row. View, Select and View Unit are disabled at start, enabled after a click, and disabled again when a filter or refill removes the selected rows. A refill keeps the selected rows that are still present. The unit list window is at least 450 wide and its filled columns fit without running past the edge.